When a file's bytes can no longer be read part-way through playback, the decoder does not report it as a failure. libmpg123 takes the failed read for the end of the stream, so playback looks like a normal finish. The player then cannot tell a damaged or unreadable file from one that played to its end, and it cannot log why. A failed read should count as a failure, and what was decoded before it should still be played. The same read error, when it happens while opening or measuring a file, should come out as a device I/O error and not as "not MPEG audio".

Right now `failed()` returns only `failed_`, which is set on libmpg123 errors. When the source's read fails inside `ReadCallback`, libmpg123 hands out what it already decoded and then reports the end of the stream. So `read()` returns End while `failed()` is false, and the engine cannot tell a file that broke off from one that finished. The constructor and `measure()` have a matching problem: their documented errors are only NotMpegAudio and DecoderFailure, so a read failure during the opening read or the scan probably comes out as "not MPEG audio", which misleads.

I plan to keep a separate `readFailed_` flag that the read callback sets, and to fold it into `failed()`. I won't try to make libmpg123 itself report an error, because it treats a failed read as end-of-stream. Keeping the flag beside `failed_` leaves the order of `read()` alone: the frames decoded before the failure still come out first as Data, then End, and only then does `failed()` say true. I'll write that down in the comment on `read()`. The constructor and `measure()` should throw ErrNo::DeviceIoError when the flag is set. A cancel during `measure()` should also throw DeviceIoError, since reading stops then. NotMpegAudio remains for a scan that fails for other reasons.

The engine has to turn this into its new TrackEnd with the cause ReadFailed and a framesPlayed count. The UI's onEnded then uses a threshold to decide whether anything was heard. Tests with a FailingSource should cover two cases. A source that fails half-way should give ReadFailed, a non-empty detail, and framesPlayed equal to the device's frames minus the lead of silence. A source that fails right after the first frame should still give ReadFailed, with only about that one frame played.